The header comment on the topics view controller no longer matches how it behaves. It says the window's path is selected on connect "or as soon as that topic appears". The actual behaviour is that it selects that topic on every connect. The comment should say so, so readers aren't misled about reconnects.

The class comment describes the controller as the client's delegate. It shows the tree, expands the root, and selects the topic for the window's path when the client connects, "or as soon as that topic appears". The selection behaviour it should describe happens on every connect, reconnects included, and the comment mentions no reconnects. Left alone, it would send someone looking for a topic-appeared hook in the delegate code. I'll rewrite that sentence to say the selection happens on every connect. I'll keep the rest of the comment as it is: the actions sentence about copy, open, delete and context menus, and the ownership note.

Alongside this, I'm moving two things into shared toolkit code: the local index-path helper in the implementation, and the hand-built warning box in the delete confirmation. Neither touches this header. Tests should check that a reconnect selects the window's path again. The delete confirmation should still call deleteSelection only when the user confirms.